The view has a helper, BringCopyUpToDate, that only forwards to WriteRecoveryCopy. It adds a second name for one action and makes readers look up what it does. Callers that refresh the recovery copy before the form is replaced should call the real function directly, and it should be clear from that function why it is called there.

Today NewRecord and OpenRecordFile in this file call BringCopyUpToDate before they replace the form. RestoreRecoveryCopy, FillTestData and RequestClose elsewhere do the same. Its whole body is a call to WriteRecoveryCopy. WriteRecoveryCopy already writes only when the page has reported a change since the last copy, so calling it before a replacement is already the right thing to do. The wrapper adds nothing except a comment in the header. I prefer removing it over keeping it as a named step, because two names for one action invite someone to add logic to only one of them.

So in this file both calls become WriteRecoveryCopy. The wrapper and its declaration also go, and each other call site calls WriteRecoveryCopy as well. Its header comment gains the point the old comment made: it is what brings the copy up to date before the form is replaced. The order stays as it is. The write happens before page::NewRecord, and before SetNativeBuffer in OpenRecordFile. Nothing should behave differently. Existing tests should still pass, and one worth keeping checks that an unsaved change is written to the copy before New or Open replaces the form.